One line in the non-negative least squares test runs past the column limit the rest of the tree keeps. The inner loop that builds the normal-equation matrix sits on a single long line. It should be wrapped to match the project's formatter so that format checks stay clean and reading stays easy.

In the test NonNegativeLeastSquaresIsTheBestOverEveryActiveSet, the nested loop that fills m with the products of the chosen columns of a puts the for header and its body on one line. That line runs well past the width the other files are being wrapped to. The neighbouring loop that adds a times b into the last column is shorter, so only the first one needs to move. The fix is purely layout: I break after the loop header and indent the accumulation one level. No braces are needed, so the statement stays the loop's only body and nothing about indexing or evaluation order changes.

Other files are being reflowed the same way, both joining short lines and splitting long ones. That points to a formatter-wide width setting, so the wrap should be the one the formatter would produce rather than a hand-picked break. Nothing behaves differently, so no new test is called for. The existing test should simply still pass unchanged.